In the folder step's tree, a node that only stands for a level of a nested folder's path, such as "Projects" above "Projects\2024" with no folder of its own, does not behave properly when clicked. It probably lists the items of the folder below it or pops up an error. It should list nothing and say nothing. A folder that really is not in the database should still report it, as: The database has no folder "Archive". Users need to tell an empty path level from a missing folder.

The tree builds intermediate nodes from the backslash-separated parts of folder names. So "Projects\2024" yields a "Projects" node that no folder in the database backs. When such a node is selected, the WM_FOLDER_SELECTED handling in C2QuenlyFolderTreeView resolves the node's path against the database. I still need to check what that lookup does today. Probably it either matches by prefix and lists the folder under it, or it fails and goes down the same error path as a truly missing folder, which shows a message box.

The fix has to separate two cases. A path that is a prefix of some existing folder's name is a bare level: it lists zero items and stays silent. A path that neither names a folder nor prefixes one is a real miss and keeps its message box. Checking the tree for children would be tempting, but the handler receives a path string, so the decision belongs where that string is resolved. That keeps a stray message with a made-up path correct too. The trailing separator needs care: the message for "Archive\" should name the folder as "Archive", without the backslash. In every case the step must return to idle, so the wait does not hang.

The test builds "($Inbox)" and "Projects\2024", each with one mail. It first clicks "2024" and confirms the list holds one item. It then clicks "Projects" and expects zero items and no boxes, which catches the case where the level shows the child folder's items. Finally it sends WM_FOLDER_SELECTED with "Archive\" and expects an empty list and exactly the no-folder message.